The alert detector and its handlers wrap their database work in catch-all handlers that swallow every exception. When something unexpected goes wrong, such as an allocation failure or an error thrown from the DB layer, the cause disappears behind a generic "unexpected failure" line or a plain false or 0. One case is worse than hidden. If copying the entity id into a new detected-alert row fails, the row is still inserted, just without its entity id. Unexpected failures should reach the caller unchanged, and no half-filled row should ever be written. Expected outcomes must not change.

Today `EvNDetector::SetNotiRec` fills the category, alert type, criteria, status, the two timestamps, processStat, the notification id and the entity id inside a `try`. Its `catch (...)` logs "Could not copy entityId [...] into the row" and returns normally. `SetDetectedAlert` has no way to tell that anything failed. It goes on to adjust occurTime and calls `rowInsert`, so a row can land in the table with some fields unset. The message also blames the entity id even when the throw came from somewhere else. On top of that, `SetDetectedAlert` has its own `catch (...)` around the whole body. It logs "Unexpected failure while recording eventId" and returns false, which the caller cannot tell apart from an ordinary insert failure.

Those handlers are the root problem. They turn exceptional conditions into ordinary return values, and in the `SetNotiRec` case they turn a failure into corrupt data. The same pattern runs through the neighbouring code: `GetExistingEventIdEx`, `EnableSupression` and `HandlerCall::withdrawDelayedJob` each end in a catch-all that logs and returns 0 or false. So I am removing them as one consistent sweep rather than fixing a single spot.

I considered keeping the handlers and adding a status to `SetNotiRec` so that `SetDetectedAlert` could skip the insert. That would fix the partial row but still hide the exception type and message. It would also add a return path that every caller has to check. Letting the exception propagate is simpler, and it guarantees that nothing after the failing step runs. What I do not know yet is where these exceptions end up. The callers of `SetDetectedAlert` and the handler entry points still need a look, to confirm that something above them logs and contains an exception instead of taking the process down.

The normal control flow stays exactly as it is. A cleared condition with no existing event returns true. A repeat that `updateRepeat` records sets `existingEventId` to 0 and returns true. `kRepeatFailed` returns false. An occurrence that is no longer pending is treated as new, or ignored if it is cleared. A non-zero `rowInsert` result and an `eventId <= 0` still log and return false. On success `existingEventId` and `setEventId` get the new id. One edge case changes. If an exception escapes after the no-longer-pending branch has zeroed `existingEventId`, the caller's variable is left at 0 when it unwinds. Before, the catch logged it and returned false. Callers should not rely on that value after an exception, and I will check that none do.

The catch-all in `withdrawDelayedJob` passed "unexpected failure" to `logClearFailed`. That text goes away with it, and only the DB error string path remains. The `GetExistingEventIdEx` catch logged `DB_ERR_USAGE` and returned 0. That meant "no existing event", so a thrown lookup used to quietly produce a duplicate occurrence. With the catch gone, that case surfaces instead.

A test should make `EvNDetectParams::AllocateAndAssign` throw and assert two things: the exception reaches the caller of `SetDetectedAlert`, and no detected-alert row is inserted. Other tests should pin the unchanged results: true with no row for a cleared never-existing event, true with `existingEventId` reset to 0 for a recorded repeat, and false on a failed insert or an `eventId` of 0 or less. A last test should make the DB call inside `withdrawDelayedJob` throw and assert that the exception propagates instead of producing false.